In the watchdog edit window, the newsgroups field has no way to open the newsgroup selector. Users must type group names by hand, while the search page's query fields already offer a selector. The watchdog field should open the same selector, just as the size fields open the size converter. Picking groups should fill the field and set the content type the same way the search page does. The selector should close once the choice is applied.

Today WatchdogEditWC only tags the newsgroups field with the id "Newsgroups". Its extraButtonClicked knows only the two size identifiers and returns when none matches. addNewsgroups already exists and builds the query itself. It drops "alt.binaries." from each name except bare "alt.binaries", joins several groups as ((a) OR (b)), leaves a single group unwrapped, and takes the content type from the last group's ero flag. Nothing in this window ever opens a selector that would call it, so the method is unreachable from the UI.

I'll make WatchdogEditWC an IndexedNewsGroupsDelegate and mark addNewsgroups as an override. It gets a lazily created indexedNewsgroupSelectorVC_, held like bytesConverterVC_ and exposed through a getter. I'll let IndexedNewsgroupSelectorVC::configureNewsgroupsField set up the field, not hand-set a tf_id. extraButtonClicked then checks for newsgroupsIdentifier() first. It creates the selector if needed, sets this as delegate, and shows it next to the button, or next to the field when no button is passed. Rather than keep the hand-written join here, I'll have addNewsgroups call IndexedNewsgroupQuery::fromNewsgroups. That shares one rule with the search page and avoids a second copy drifting apart.

For edge cases, an empty list or one where every name is empty gives no result. The field and content type must stay as they are, but the selector should still hide, so hiding comes first. A test should check the single-group and multi-group text and the content type taken from the last group. It should also check that only one selector is ever made and that the size buttons still reach the converter.